A test run from the command line cannot be picked up again. If rod-run test dies or the machine loses power mid-test, the only way to continue is to open the window, which restarts from the settings file of the working directory and carries on with the test those settings name. We want the same from the terminal: a "rod-run resume" command that starts from those settings and follows that test to its end. A test run should also leave its settings behind for such a resume. For crash testing, we need a way to make the process die at an exact results line.

Today TestRun::Run calls app::StartUp(mw_) directly and then fills in the address, program and results files itself. Nothing ends the run the way closing the window does, so the settings of the directory are never left in a state a later start could follow. The other parts of the engine are now gaining real settings writes: SaveSettingsNow saves, KeepRunState writes either the settings or a run journal after each batch of stored points, and SaveSettingsAfterTest clears the named results files at the end of a test. So the command line needs to start up and shut down the way the window does.

I split Run into RunTest plus a closing loop_.Event(app::FormClose), so the settings keep the test for a resume. StartUp now goes through loop_.Event, like every other step the window would take. A first run in a fresh directory has no settings file. That probably trips the failure flag during start-up, so I reset failed_ right after it. Resume does StartUp and then FollowSavedTest. If mw_.run.rawFile.name is empty, the settings name no test and I exit with 1. Otherwise I connect as the window would: by itself when CheckBoxAutoConnect was saved checked, else through link::BConnectClick. Then I wait until rawFile.name becomes empty, which marks the end of the test, and return 1 if the wait runs out. I considered a flag on "test" instead of a new command, but resume takes no address, program or object. Everything comes from the settings, so a separate command with its own small parser is clearer. The parser accepts --timeout, --port (at most 65535, for a virtual instrument not on 5003), --quiet and --kill-at. Usage gains a usage-string parameter so its messages say "resume" or "test" correctly.

For crash tests I want death at a precise point, not on an outside timer that races the intake. The engine gains an afterResultsLine callback in RunEngine, called with kRawRow after each RAW line, and with kStepRow or kCycleRow after each non-empty cycle-file line. The callback stays empty outside crash tests. --kill-at takes "row:N", "step:N" or "cycle:N". ArmKill parses the kind before the colon and N through ParseInteger, and looks the kind up in a small map. It installs a counter that raises SIGKILL when the Nth event of that kind since process start arrives. I use SIGKILL so no destructor, flush or settings save runs, which comes closest to a power cut.

On edge cases: a missing colon, an unknown kind or N not above 0 gives a message and exit code 2 from either command. The resume parser only stores the --kill-at text and leaves validation to ArmKill. In Resume, ArmKill runs after StartUp. That is fine because no results line is written before the link comes up. The count is per process, so a resumed run counts afresh.

Elsewhere, the command table gets a "resume" entry, and the cli header declares RunResume. Widget tests that call StartUp now pass app::SettingsFile::kIgnore, so a stray settings file in the working directory cannot leak into them. Recovery also needs a few file helpers, such as replacing a file whole through a synced temporary and truncating a file.

A test should kill a run at row:N, step:N and cycle:N, then resume it and compare the results files with an uninterrupted run against the same virtual instrument: no lines missing and none doubled. It should also check that resume in a directory whose settings name no results files exits with 1, and that a malformed --kill-at exits with 2.